The skin maker only produces the clock's artwork at its base size: one KL_Face.bmp and one KL_Figs.dat. On high-DPI screens the clock has nothing sharper to show. We want every skin made at sizes 1x through 4x, with each size drawn at that resolution rather than enlarged. We also want a face taken from an ordinary picture of any size, cut to the face's shape around its centre. And the tool should work the same on Windows, including choosing an installed Japanese font by family name, instead of being Linux-only.

The artwork header today has fixed sizes. MakeFigureSheet takes a SkinLook and returns the 20,240 bytes of KL_Figs.dat. MakeSkinPixels returns a 360 x 120 image. The look carries the font as a file path, defaulting to the IPAex Gothic path under /usr/share/fonts. A picture face is a path to a BMP that must be 360 pixels wide and at least 60 high, read somewhere inside MakeSkinPixels. All of that ties the code to one size and one platform. The path default is meaningless on Windows, and the BMP rule rules out ordinary photos.

I want a size parameter k from 1 to 4 on both makers, so each size is drawn at its own resolution and not scaled up afterwards. Scaling the 1x sheet would blur the strokes. The figure sheet also takes an already-opened Font, so the font is loaded once and reused for all four sizes. SkinLook's font becomes a FontChoice from skin_font.h, whose default depends on the system. The picture moves out of the look altogether. The caller reads it once, as a Picture from skin_picture.h, and passes a pointer. That lets one picture serve every size and keeps file reading, which differs between platforms, out of the artwork code. The --face-bmp path can keep its strict checks in its own reader and hand back a 360 x 60 Picture.

For arbitrary pictures I add CropToFace(w, h). It returns the largest 6:1 rectangle centred in the picture, which is then brought to 360k x 60k by the library's area averaging. Its edge cases are very wide or very tall inputs, odd differences that put the centre between pixels, and a picture already exactly 6:1. Any rounding has to stay in integers, since the same look must give the same files.

Callers need updating: the command line loops k over 1..4 and writes the @kx names, and the preview takes k. Tests should pin down that CropToFace returns the whole picture for a 360 x 60 input and a centred 6:1 box otherwise. They should also check that MakeSkinPixels returns 360k x 120k pixels for each k, that a figure sheet at k = 1 stays 20,240 bytes, and that the output is byte-for-byte reproducible.